In the validation window, the options menu entries "Exportar Validações" and "Importar Validações" only report that the feature is not yet available. Operators need them to work: they should be able to export the validations to a file and import them back, so that sales can move between machines. "Marcar Blocos Reservas" keeps its own separate behaviour.

Right now buildWindow adds three actions to Pop_Opcoes and connects every one of them to notYetAvailable. Afterwards only MarcarBlocos1 is disconnected and rewired. That leaves the export and import entries as dead placeholders. I want the file handling in its own widget, the same way m_validatedList owns its entries, and not spread through TForm_Validacao. So the form creates a WidgetValidationFile with the context, the validator and ModoImportacao. In the loop, each action is offered to that widget first, and notYetAvailable is connected only for actions the widget does not take. This keeps the placeholder fallback for anything not yet handled, and it means I do not have to disconnect and reconnect the way the reserve entry does.

The import needs some of the form's state at the moment it runs: whether RB_Sim is checked, whether ed_CodVend is enabled, and m_price. Afterwards it has to call Ativa_campos_extra(true). I pass these in as two callbacks so the widget never touches the form's controls directly. Replacing the database files also means both connections must close and reopen, so TDM needs closeConnections and reopenConnections, plus a forward declaration and member in the form's header. A test should check that Exportar1 and Importar1 no longer reach notYetAvailable, that MarcarBlocos1 still opens the reserve form, and that the connections are usable after an import.